In a batched insert, a row that leaves a NOT NULL column with a default unset omits that column from its INSERT. Rows of one set can therefore list different columns. Today a batch whose columns differ from an earlier batch's can store its values in the wrong columns or fail. When a batch is refused and its rows are sent again one at a time, later batches can also resend wrong values or name the wrong row. Each batch should store every value in its own column, and fallback and error reporting should work for any batch, not only the first.

In FlushInserts, batched inserts take their prepared statements from the cache under fixed keys. The array form uses "AU", the single-row form "A1", and the many-row VALUES form "A" plus the row count. The SQL for each is built from insertFields. But insertFields follows from the rows: a NOT NULL column with a default that a row leaves unset is not listed. A key that names only the statement's form can therefore hand a later batch a statement prepared for another set of columns. The cache probably returns the entry by key without comparing the SQL, so the second batch's values bind positionally into the first batch's column list and land in the wrong columns.

The fix is a key that includes the shape. A small helper, InsertShapeKey, appends the indices in insertFields to the form prefix, and every batched lookup goes through it: the array statement, the "A1" fallback, and the count-keyed VALUES statement. I could instead compare the SQL text on each lookup, or drop the cached statements whenever the fields change. Keying by fields is simpler, though, and it keeps each shape prepared when a set switches back and forth. That is the ordinary case when some rows set a column and others don't. Listing every column every time is not an option, because leaving a column out is exactly what lets the default fill it. I keep the existing pattern of preparing the array statement, then the single-row one, then looking the first up again in case the second pushed it out. Only the key it uses changes.

The second problem is in the compact copy of held rows. heldFields holds each column's last description in heldBytes, but it is not cleared when heldBytes is. HoldArrayRow starts a fresh copy and TakeArrays swaps the buffer out, yet in both places heldFields keeps the previous batch's descriptions. The first row of a new copy is then written against a row that is not in that copy. When that batch fails and its rows are unpacked from sendingHeld to go again one by one, they decode wrongly. The first batch never shows this because it starts empty. I clear heldFields beside heldBytes in both places, and the comment on the member should say it is empty whenever heldBytes is.

The existing error-naming test only puts the refused row at position 13, inside the first batch. I extend it with a case where the refused row sits at position 150 in a later full batch of long remarks. That row takes SEQ 13 and row 13 moves to 99, so the expected error text, captured by sending that row alone, stays the same. The cases are driven by (remark, at) pairs with both traced.

The new test needs a table with NOT NULL defaults on NAME and REMARK. Its rows come in runs that set NAME only, REMARK only, NAME only again, then both, so batches change shape and an earlier shape comes back. A second table gets a statement-level trigger over the transition table that raises when a statement inserts more than one row. That forces every batch onto the one-row path from the compact copy, including batches after the first. The check reads both tables back by SEQ and expects each set value in its column and the default elsewhere. SQLite is skipped, since its driver reports no column as NOT NULL and so lists every column.

Other insert paths that cache statements by fixed keys probably deserve a look for the same assumption. How many rows fill a batch decides which runs share one, and I should confirm the 18 rows really span more than one batch.